The plug-in decides which new "Crane" window belongs to the program it starts by comparing window owners against the executable named in the class's LocalServer32 command line. Today that executable is read too naively. It misses short 8.3 paths, %ProgramFiles%-style variables, "-Embedding" or "-Automation" switches, lines with no switch, names without ".exe", leading blanks, and unquoted paths containing spaces. When it misreads the line, another program's window can be taken. The executable should be read the way Windows reads the line and compared in its long form. Non-text registry values should name nothing.

Right now `ServerImage` lives in an anonymous namespace in the mapple source. It opens `LocalServer32` under the class's CLSID key in HKEY_LOCAL_MACHINE and reads the default value without looking at its type. If the value starts with a quote, it returns the text up to the closing quote, and nothing at all if there is no closing quote. Otherwise it cuts at the first " /" or returns the whole line. So "CRANE.EXE -Automation" keeps the switch, "C:\PROGRA~1\..." stays short, and "%ProgramFiles%\..." stays unexpanded. None of these can match the long path of the process that owns a window. The owner test then falls back to taking the first new "Crane" window, which might be someone else's.

My plan is to move the parsing into desktop_map as `ImageFromCommandLine` and `ServerImage`, so both can be tested directly and the mapple code just calls them. The parser first expands environment strings, then skips leading spaces and tabs. A quoted line gives the quoted text, or everything to the end if the quote is never closed, turned into its long form when the file exists. An empty quoted name gives nothing. For unquoted lines I copy what Windows does rather than splitting on a switch marker. I try each run ending just before a blank, or at the end of the line, shortest first. I add ".exe" when the run has no extension, and the first run that resolves through `GetLongPathNameA` wins. That is why a stray C:\Program.exe takes "C:\Program Files\Crane\CRANE.EXE /Automation", just as it would when Windows launches it.

Another option is to keep a list of switch markers (" /", " -") and trim on them. I don't want that, because it can't handle "map server /x", where a blank sits inside the name. It also says nothing about which file actually exists. When no candidate resolves, for example on a machine where the server isn't installed, I fall back to the first ".exe" token followed by a blank or the end of the line, compared case-insensitively. "C:\Unknown Folder\Server.Exe /Automation" then still names something, while "server.exe.bak" and "CraneServer" name nothing.

`ServerImage` should also ask for the value type and accept only REG_SZ and REG_EXPAND_SZ, so a binary value carrying the same bytes names nothing. The owner comparison in mapple should compare long forms, and its comment should say so. The registry and cstdio includes in mapple become unneeded and can go. `LongPathForm` falls back to the input when the path can't be resolved or doesn't fit the buffer.

The first new test should run each form of the command line against a registered fake file system containing CRANE.EXE under Program Files and "map server.exe" under D:\Tools. Each of those forms must give the long Crane path: quoted, 8.3, both switch styles, no switch, no ".exe", expanded variables with odd case and leading whitespace. It also needs the unknown quoted path, the unclosed quote, the blank inside the name, the ".exe" fallback, and the empty or unusable lines that give "". I unset ProgramFiles so the host environment can't help. The Program.exe precedence case also checks that quoting still wins over it.

The second test writes the echo class's `LocalServer32` value as REG_SZ with a short path, as REG_EXPAND_SZ with a variable, and as REG_BINARY, and checks the long path, the long path, and "". Before writing anything it checks that the echo server on its own names no executable. The client-side tests over the same forms probably need the plug-in to keep the resolved image in `m_strServerImage`, so they can assert when the owner can be decided.